Writing AgeRange or Rating by name with a number too large for 16 bits quietly wraps it, and a wrong value is saved to the user's settings. Such a value should be refused and logged as an overflow, leaving the stored setting untouched, so that bad input never becomes bogus demographic data.

Today the AgeRange and Rating properties are declared as short, and setAgeRange and setRating take a short. A caller writing the property by name with a whole number is converted to short before my code ever sees it. By then an out-of-range value has already wrapped, and writeUser stores it. The readers already pass the stored value through narrowed inside readUser. The fix has to happen at the boundary: the properties and both setters should take int, so the full value arrives intact and can be checked. The getters can keep returning short.

I could keep writeUser and call narrowed inside each lambda, but that check would run after the store has been loaded. Instead I'll add a small writeNumber helper for the two 16-bit setters. It narrows to int16_t first, under the same guarded wrapper so the overflow is logged with the "OVSocketClient" prefix and the source name. Only then does it load OVUser, call the member setter through a pointer (it takes int32_t) and save. The header comments need updating to say this. A test should show that the int16_t limits are still stored, that the next value past either limit leaves the previously stored value in place and logs an overflow, and that both properties behave the same way.